Taking a channel out of an output device's mix currently blocks the caller until the render pass under way finishes. A caller on a latency-sensitive path, such as starting a new element, can be held up by a slow or stalled card. Detaching should return at once, and the caller should still be able to tell when no render pass can touch the channel any more, so the channel is freed only after that. The audio card tests must keep ending cleanly.

Right now `OutputDevice::detach` clears every slot holding the channel. If it found one, it calls `waitForRenderPass()`, because a pass that began before the slot was cleared may still be mixing the channel. `render` bumps `pass_` once on entry and once on exit, so an odd count means a pass is running. The cost is that every detach that finds the channel waits up to a block on the audio thread. When the stream has stalled, it may wait longer.

I'm going to have `detach` return a mark instead: the value of `pass_` read after the slots are cleared, or 0 if the channel wasn't attached. `renderedSince(mark)` is true when the mark is even, since no pass was running. It is also true when the counter has moved on. Any pass that starts after the clear can't see the channel, so only the pass running at the mark matters. Owners that free their channel without waiting hand it to `retire` with the mark. `attach` and `retire` reclaim finished ones through `freeRetired`. `freeRetired` moves the channels out under `retiredMutex_` and destroys them outside that lock. The owner of the channel buffer probably needs to track whether it is detached and at which mark, so it doesn't refill or free the ring too early.

The tests keep their `Channel` on the stack. Once detach stops blocking, a test could return while the audio thread still reads `ch`. I'll add a test helper, `detachForGood`, that detaches and then expects `renderedSince(mark)` to become true within `eventually`. The three tests that end by detaching should use it, so a lost pass would fail the test.